Every picture load starts a fresh decoder process and waits while it loads its libraries and image plugins. That costs about a tenth of a second on each decode, which makes browsing slow. A decoder should be ready before a picture is asked for. Each decoder must still confine itself before it reads any bytes and must still decode only one picture.

Today the program starts sleevit-decode with the wanted width and height on the command line. The file's bytes sit as a sealed memory file on descriptor 3 and the answer socket on descriptor 4. The picture is therefore fixed before the process exists, and the whole startup lands on the load path. I want a decoder that starts early, loads what it needs, and then waits. For that, the request itself has to travel over the socket. The header comment changes to say the socket now carries the program's request as well as the answer. I add two functions to DecoderAnswer: ask, used by the program, which sends the bound plus the memory file, and takeRequest, used by the decoder, which returns the descriptor and fills in the bound.

DecoderAnswer::send already builds one sendmsg with SCM_RIGHTS inline, so I move that into a shared helper that both directions use. On receipt, the code must reject a short read or truncation (MSG_TRUNC or MSG_CTRUNC), close any extra descriptors, and check the magic value. When the program closes the socket without asking, takeRequest returns -1 and the decoder ends quietly. The decoder loses its width and height arguments and keeps the confine-then-read order. Tests should cover a round trip, a socket closed without a request, and a message with a wrong magic value or a wrong size.